Several test files each carry their own small helper that reads a whole file into a string. The copies differ only slightly, and some tests already use a shared helper from the test fixtures. The duplication is noise, and a fix to one copy would not reach the others. The tests should all use one shared whole-file reader from the fixtures, and what they check should not change: file contents after writes, restores and service installs, plus the service log printed when an assertion fails.

In this file `ReadText` opens an `std::ifstream` on the path, streams its `rdbuf()` into an `std::ostringstream` and returns the string. The service-install and end-to-end tests have the same helper built on `std::stringstream`. The folder-task and intake tests already call a helper from the `testing` namespace. So there are parallel copies of one idea, and I want a single one in a fixture header (`tests/fixtures/FileContents.h`). Each file that had its own copy brings it in with a `using` declaration, so the call sites only change name.

The shared helper has to handle every caller, not just the easy ones. The end-to-end cleanup passes `entry.path() / "environ"`, which is an `fs::path`. That worked because it converts to `std::string`, so the shared signature must still take it. The `/proc` environ data has embedded NUL bytes, and the `WriteAll` test compares `written.size()` against a large buffer. The reader therefore has to return every byte and stop at nothing. A missing file should probably still give an empty string rather than throw, because `service.out` is read as failure context and may not exist yet.

The fixture probably exports the helper as `ReadAll`. The remaining `testing::ReadText` uses in the intake and folder-task tests need the same rename, and the old declaration should go. Any other callers I have not checked still need a look. No new test is needed: the existing ones, such as the `PendingFile` check that "taken" keeps "someone else's\n" and the "xABx" prefix in the `WriteAll` test, already pin down that the shared reader returns exact contents.